The conic-section procedures (parabola focus and directrix, ellipse parameters, hyperbola parameters) and their checks are slower than they need to be. Every time they look at the "orientation" input they run a general runtime equality against a freshly built text value, and every output dictionary builds its keys as ordinary texts. These procedures run many times, so this overhead adds up. They should compare orientation directly as a string and build their output keys the same way the trigonometry procedures now do, with the same results for every string input.

Right now the orientation tests in this file all go through `value_eq(orientation, text("horizontal"))` or `value_eq(orientation, text("vertical"))`. That happens in `is_horizontal`, in `proc_parabola_focus_directrix`, in the parabola check, and twice in `proc_hyperbola_parameters`. Each call builds a temporary text value and then goes through the full dynamic equality path. The output dictionaries from the ellipse and hyperbola procedures, and the focus entries written by `add_foci`, also build every key with `text(...)`. The ellipse even builds its "horizontal"/"vertical" result that way.

The orientation is only ever compared against a fixed literal, so a general equality is more than the job needs. I'll add a small local helper, `is_word`, that returns true only when the value is of kind Str and its text equals a `std::string_view` literal. Then I'll use it at every orientation site. Comparing the bytes of two strings gives the same answer as Python's `==` for two strs. So for every string input the branch taken stays the same. I could have kept `value_eq` and just cached the literal texts, say as thread_local values the way `trig_function_names` caches its list. That would drop the allocation but still pay for the dynamic dispatch. A kind check plus a view compare is simpler and cheaper.

There is one difference I want to be honest about. With `is_word`, a non-str orientation is never equal to the word. Python's `==` could in principle say otherwise if the other operand defines its own equality. In practice orientation arrives as a string, so I accept this and write the rule into the helper's comment. For a non-str orientation in the hyperbola, `horizontal` becomes false and the vertical slope a/b is used. That matches what the old code did for any value that compared unequal. The parabola procedure already refuses unknown orientations through its `known` test before it branches, so that path is unaffected here. I still need to look at how `known` is computed, because it may also use `value_eq` and could get the same treatment.

For the keys, I'll switch every `text(...)` used as a dictionary key or as the ellipse's orientation value to `key_str(...)`. The trigonometry changes already build their result dicts with `key_str`, so this keeps the procedures consistent. It probably lets the runtime build a str key more cheaply than going through `text`. I should confirm that `key_str` returns an ordinary str value, because the ellipse's "orientation" *value* goes through it too, not only keys. Insertion order must stay exactly a, b, c, eccentricity, then the four foci, then orientation for the ellipse. For the hyperbola it is a, b, c, eccentricity, asymptote_slope, then the foci. Since the entries are still built in the same sequence, that holds.

The only extra plumbing is including `<string_view>` for the helper's parameter. `is_horizontal` keeps returning `Res<bool>`; it just returns the bool from `is_word` after the `item` lookup. No caller signatures change.

Tests should pin down a few things. Each procedure should give identical output dicts for "horizontal" and "vertical", including key order and the ellipse's reported orientation when A and B are swapped. The parabola check should still accept correct outputs for both orientations. The hyperbola should take the vertical slope branch for any non-"horizontal" string. Ideally one case should pass a non-str orientation, to document that it falls to the non-horizontal branch.